The platform event test checks that typed text arrives as UTF-16 characters and that Enter and Escape come through as characters. It never checks Tab, and its four-byte example is a musical clef rather than the emoji players actually type. Tab should arrive as character 9, and an emoji as the correct surrogate pair.

The test pushes one text event holding a three-byte euro sign and a four-byte character. It then presses keypad Enter and Escape, keeps only the Char events, and expects the euro, two surrogate halves, 13 and 27. I want Tab pinned the same way, since dialogs and text fields probably rely on it as a control character. Before trusting the new expectation, I still need to confirm that the key handling sends Tab as character 9. I'll press Tab between the text and Enter, so order matters as well: 9 must land after the surrogates and before 13.

For the four-byte case, I'll use a grinning face, U+1F600, instead of the clef. Its UTF-8 bytes F0 9F 98 80 must split into D83D then DE00. That checks the high and low halves against a different, common code point. Keeping everything in one Drain with a single vector comparison means an extra, missing or reordered character fails the test.